The cancel-sale benchmark sets up its 200-line back-dated sale and counts the affected ledger rows with inline loops and a raw SQL query. Other benchmarks need the same setup, and copying that code invites drift. The benchmark should keep measuring the same thing but read more clearly.

In the setup of BM_CancelSale200Lines90DaysBack, a loop builds 200 product codes by cycling through the 50 hottest products. It posts sale XS24100299999 dated 90 days back, then runs a count query against jxc_goodslist. That query counts rows for warehouse 100001 from that date on whose g_sn appears in the sale's lines in jxc_lsxssp. The sale number is hard-coded inside the SQL string, and the date is bound. I am moving both pieces into shared inline helpers next to hottest. The first, cycled, does the cycling generally by indexing modulo the input size. The second, laterRows, binds the date and the sale number as parameters. That way the number counted is a parameter rather than part of the SQL, though the caller still writes it separately from the one passed to postSale.

The benchmark's behaviour should stay the same. The same 200 lines are posted, and the row count now binds the sale number as a second parameter in place of the string literal. cycled assumes a non-empty input, since an empty list would divide by zero, and hottest(50) should satisfy that. Other benchmarks that repeat this pattern probably want the same helpers, and they still need a look. A useful check is that laterRows returns the same count the old inline query did.